The check that decides whether a form field is actually painted gets it wrong when the field's own containing box draws a generated ::after overlay on top of it. An opaque white veil from #b::after hides the field, so it should count as unpainted. A faint translucent decoration leaves it visible, so it should still count as painted. Without this, scripts act on fields the user cannot see.

The paintedFields_data table already covers stacking through z-index, for example a field with negative z-index inside a relatively positioned box with a white background. It does not cover the case where the covering layer is a ::after pseudo-element of the field's own ancestor, absolutely positioned with left, top, right and bottom all 0 over the box. Such a layer paints after the box's content, so it sits above the input. The painted-field logic probably walks real elements only and misses generated content, or does not weigh how opaque its background is. That needs a look and probably a fix.

I am adding two rows with the same layout and different backgrounds. An opaque #fff should make the field count as not painted. A translucent rgba(0, 0, 0, 0.1) should leave it painted, so that a faint translucent layer is not treated as hiding the field. Together the two rows make sure opacity decides the result, and not just the presence of the overlay.